A large company table is read into memory whole, so memory grows with the table's size. It should be readable in chunks, with memory staying flat. That means the byte store and the hash counts must be emptied between chunks and refilled. This should avoid freeing and reallocating everything each time, while still allowing memory to be given back when wanted.

Today `ByteStore::keep` only appends bytes into its chunks and hands out views into them, and `HashCounts` only fills its slots. Nothing empties either, so each structure can only be filled once. For a chunked read I need to reset both before each chunk. I keep the first byte chunk and drop the others, so a steady chunk size reuses one allocation while a spike does not stay pinned. `used_` goes to 0 when a chunk remains. When no chunk exists, it goes to `ChunkSize`, which probably makes the next `keep` allocate a fresh chunk; I still need to check that `keep` reads it that way.

For `HashCounts`, clearing without release fills the slots with `Slot{}`. The slot count stays a power of two, so the mask in `find` stays valid. Clearing with release swaps the vector away to free its memory. Afterwards `slots_.size()` is zero and the mask underflows, so I need to confirm that the insert path regrows before any `find`. Views returned before a clear are dangling or about to be overwritten after it, so callers must drop them.

Tests should pin down these cases:
- after a clear, lookups find nothing and new bytes store correctly;
- reuse works after a clear with release;
- after a clear, a store that grew to several chunks keeps one chunk.